The end-to-end test harness has three gaps. It kills the host child with SIGKILL at teardown, so a coverage build of qor-host never shuts down properly and never writes what it recorded. Any request it makes can hang forever if the host stops answering. It can only talk to the host's own URL with the host's credentials. Tests for the store and for qor-storefront also need to fetch an arbitrary URL without credentials and to run a shell command, then check its exit status and all of its output. I want the harness to cover all of this.

Right now `HostProcess::~HostProcess` calls `SignalAndWait(SIGKILL)` whenever `pid_ > 0`. The child gets no chance to run its shutdown path. Coverage instrumentation usually writes its data at a normal exit, so every run driven by these tests is missing from the coverage report. I want teardown to stop the host the way a developer would, with SIGTERM. I poll `waitpid` with `WNOHANG` every 10 ms, up to 6000 times, which is about a minute. Once the child is reaped I set `pid_` to -1. After the loop I still call `SignalAndWait(SIGKILL)` so a hung host cannot block the suite. That call must do nothing when `pid_` is already -1. I think it does, but I still need to check its guard. One thing to accept: the loop sleeps once more after the reap before the `pid_ > 0` condition ends it. That costs 10 ms and does no harm.

I chose polling with `WNOHANG` over a blocking `waitpid` after SIGTERM so there is a firm upper bound. A blocking wait would need an alarm or a second thread to enforce a timeout. A blocking wait also gives no way to escalate. Checking `waitpid`'s return against `pid_` also covers an error return. In that case the loop just runs out and SIGKILL follows.

The HTTP client lives in `HostProcess::Call`. It builds the URL from `url_` plus `call.target` and falls back to `password_`. Tests for the store and for qor-storefront need to GET other URLs, such as a storefront page, without the host's credentials. I'll move the curl code into a free `Perform` in an anonymous namespace that takes the full URL and the fallback password. `Call` becomes a thin wrapper over it. A new `HttpGet` builds an `HttpCall` with `authenticate` false, so no Authorization header goes out, and passes any extra header lines through. While I'm in that code I'll add `CURLOPT_TIMEOUT` of 120 seconds. With it, a host that accepts a connection but never answers makes the request fail instead of hanging the whole run.

For commands, `RunCommand` uses `popen` with the command followed by `2>&1`, so stderr comes back with stdout. It reads in 4096-byte chunks with `fread` until end of file. It turns `pclose`'s status into the exit code when `WIFEXITED`, or -1 otherwise. If `popen` itself fails it returns -1 with empty output. This needs `<cstdio>`. The header needs declarations for both functions, with a default empty header list for `HttpGet`. The header comment should also describe the harness as shared by every test that starts qor-host or qor-storefront.

To test this, the existing host tests must still pass with the graceful stop. A test that watches teardown should show the host exiting on SIGTERM well within the minute, not being killed. The store and storefront tests will exercise `HttpGet` against pages that need no credentials. A check of `RunCommand` should cover both a nonzero exit and output written to stderr.